Date formatting helpers such as longDate and monthNumber live in the shell layer. Report code and tests that only need date text have to depend on the UI shell to get them. These helpers should live with the other non-UI domain rules, so reports can format dates without reaching into the shell.

In this reports file, asOfText and birthdayText build their text through shell::longDate and shell::monthNumber, and the include is pulled from the shell directory. Nothing about these helpers is UI-specific. They wrap an English QLocale and a month table. The dependency is backwards, because a reporting layer should not lean on the application shell. The formatting helpers are moving into the domain layer under the velmora::domain namespace, next to rule classes like ScheduleRules and RosterRules. Keeping a forwarding alias in shell would leave the layering muddled, so every caller switches directly.

In this file I swap the include to the domain header and requalify the three calls. Behaviour stays identical, including the fallback that joins the trimmed day, month and year with dashes when parsing fails or the date is invalid. Other callers in the printer, the chart printer, the game-date formatter, the importer and several tests need the same change. Existing tests comparing longDate output should keep passing unchanged.